The doorlock server spawns a thread for every accepted connection without any limit. Idle or slow clients can therefore use up the process's open file descriptors. When that happens, new clients are refused, and a card operation can fail halfway because the program cannot open its log, Option.ini or database. Connections should be bounded by the open file limit. A reserve of descriptors should stay free for the program's own files. At the ceiling, a new client should still be served.

Today the server listens on every IPv4 address with backlog 15. It starts one thread per accepted connection, and each thread serves one request through TCPServerExecute. Nothing caps how many sockets are open. Clients that connect and never finish a request each hold a descriptor indefinitely. Once the soft limit is reached, accept fails, and so does every file the encoder code or the log needs. An error at that point can come after a card number is already consumed.

The fix happens at activation. It raises the soft RLIMIT_NOFILE to the hard limit and subtracts what is already open plus a fixed reserve, and the result becomes the ceiling that MaxConnections reports. A simple cap that makes new clients wait would let idle clients starve real ones. Instead, at the ceiling I close the connection that has waited longest without a whole request. If every open connection already has its request, the acceptor waits and rechecks. The header comment and a SetMaxConnections hook for tests go with this. Tests should pin down three things: the soft limit equals the hard limit after activation, the ceiling leaves the reserve free, and at a small ceiling the oldest waiting connection is the one closed.